The `app/` directory holds both low-level helpers (exception, text, global, address, folders, class declarations) and the account and domain data model, with nothing separating them. Split them so helpers sit in a base layer and MvAccounts and MvDomain form a model layer.

Across the project, MvAccounts.h and MvDomain.h live under `app/` next to foundation headers such as MvException, MvText, MvGlobal, MvAddress, MvFolders and MvClasses. So anything that only wants the domain settings or the account list pulls them from the same bucket as the most basic utilities. I am moving the two model headers (and their sources) to `model/` and the utility headers to `base/`. I am not adding forwarding headers left at the old paths, because they would blur the split the move is meant to make.

This settings-form test file includes only the two model headers from `app/`. For it, the job is to point those includes at `model/` and re-sort them into the alphabetical block between `log/` and `net/`. Every other includer needs the same edit: the router, scheduler, the POP3/SMTP clients and servers, the gui forms and the tests. The build system's source lists probably need updating too. If everything compiles and the existing tests pass unchanged, that confirms it, since no behaviour changes.